Several C++ sources in the project, this query-builder test file among them, are hand-wrapped at arbitrary widths. Some lines run past the others and some calls are broken early, so they disagree with the formatter configuration the project uses. Running the formatter over the tree therefore produces noise, and reviews of real changes pick up whitespace churn. I want these files brought into line with the configured style so that a format check passes cleanly. No behaviour, test case, expected string or assertion should change.

In this test file the QueryBuilder cases are wrapped by hand. The case for empty id tables that keep their clause splits its expected value "kT1January + AND () AND ()" onto a second line, though it fits on one. The build_data_query call inside the byte-for-byte loop breaks its arguments after c.station_ids. The DatesKeepOnlyTheCalendarDay test pushes the year_month_day argument far to the right. The items({std::nullopt}) EXPECT_THROW in the hostile-ids test wraps in a way the formatter would not choose. None of this is wrong. It just isn't what the configured formatter emits, which looks like a column limit of about 120 with its usual bin-packing. So the cause is drift from the style, not a logic problem.

I could tidy these spots by hand and stop there, but the same drift shows up elsewhere: the kMonthNames array, throw_range and Timestamp::now in the timestamp source; the using-declaration order and the cases table in the chartaid tests; data_part and the LIKE cases in the dialect tests. The reliable fix is to run the formatter over all of them, so the result matches the tool exactly instead of my guess at it. That accounts for a few odd-looking results, such as the CivilTime initialiser going one field per line and the reordered using tessera_test::LogCapture. I'll accept those rather than fight the configuration with local overrides.

Everything has to stay token-for-token the same. The expected SQL strings matter most, because those tests compare text byte for byte. Rewrapping the C++ concatenation is harmless, but I must not touch anything inside a string literal, such as the "\n            SELECT * FROM DOZOZO." fragments in data_part. Moving the using-declaration could change meaning only if names clashed, and they probably don't, but I'll check that it still compiles. The if/else in expect_same gets split without braces, and the statement it controls stays the same.

No new test is needed. What has to hold is that the whole suite compiles and passes unchanged, with the DatabaseError, ValueError and exact-SQL assertions behaving as before, and that a formatter dry run afterwards reports no differences in these files.